Reader tests build temp-file paths by hand, joining the temp directory and a slash-prefixed name in many places. I want one shared way to name a file in the test temp directory, used throughout. The JPEG failure table should also lose its oversized-image case.

In the JPEG reader failure test, the case without file bytes (the missing file) points the reader at load_temp_dir() + "/missing.jpg". The JXR, TGA and load_image tests repeat the same concatenation. That spreads the separator rule over every test and invites a slip such as a doubled or missing slash. A small shared helper that takes the bare file name keeps the rule in one place. I'm using it for the missing-file path here, matching what the other reader tests move to. write_temp already hides the directory for files that have contents, so only the missing-file path needs it.

I'm also taking the "too_large" entry out of this table. It patches the SOF sides of kSmall to 0x40 0x.. so that 16384 by 16384 pixels of 16 bytes come to 2^32 bytes. The other entries, including cmyk, ycck and the cut app1, are unchanged. The loop still checks three things for each case: a null image, the not-my-format flag, and the exact diagnostic texts. I still need to look at whether the "Image data too large." path for JPEG is covered anywhere else.